Over SFTP, a large upload sent through a temporary file cannot be renamed over the existing target, because SFTP servers refuse that. The code then falls back to deleting the old file first, so for a moment the file is missing. Where the server supports it, the new file should replace the old one in a single step. Readers should then always see either the old file or the new one.

Today SafeTransfer::renameOver calls client.renameFile(temp, remoteName). If the server refuses, it deletes the old file just before the rename. FTP servers mostly rename over an existing file, but SFTP servers refuse. So every SFTP safe upload over an existing file hits the delete-then-rename path and leaves a short window with no file. OpenSSH offers a posix-rename extension that replaces the target atomically. libssh2 1.10, though, neither reports the server's extensions nor sends extension requests. So the SFTP session has to ask on a second SFTP channel of its own, once per connection, and read VERSION's extension list there.

I am adding a separate RemoteSession::replaceFile, which by default is just renameFile. I am not changing the meaning of renameFile itself, because other callers may rely on the plain rename. Edge cases: a refused extension channel means "no extensions" and is not a failure. Without posix-rename, the code keeps the plain rename and the existing delete fallback. The header comment has to describe the new order. Tests should run the SFTP fixture with posix-rename allowed and also with it refused via "-P posix-rename". They should check that the target ends up holding the new file either way.